The UTF-16 code unit alias and its text-literal macro are defined only inside the UI toolkit's header. Other pure code needs the same definition without depending on the toolkit. Make it shared, so every layer agrees on one type and one literal macro, and existing VelUI names keep working.

Right now uichar.h picks wchar_t on _WIN32 and char16_t elsewhere, defines VELUI_TEXT by pasting the L or u prefix, and builds UiString and UiStringView from std::basic_string and std::basic_string_view. That choice belongs to the toolkit namespace, so anything outside VelUI that wants the same code unit either includes a UI header or repeats the #if. I'm moving the platform selection into a lower-level velchar.h that provides VelChar, VelString, VelStringView and VEL_TEXT. uichar.h then aliases those and maps VELUI_TEXT onto VEL_TEXT. I'd rather alias than rename every UiChar user, because that keeps current callers compiling unchanged.

The macro does not have to sit outside the namespace, since macros ignore namespaces. It forwards to VEL_TEXT, so L or u pasting still happens at expansion. velchar.h now has to supply the string and string_view includes. A test should check with static_assert that UiChar is the same type as VelChar on each host, and that VELUI_TEXT("x") produces a UiChar array.